The search engine leaves its sort state, its connection settings and its configuration open to anyone as public fields. Tests and the windows read and write them directly. We want that state reached through clear accessors, so the engine's internals can change without breaking the callers. The main-window test should follow that.

The main-window test checks the grid sort after a header click and after the sort submenu. It does this by reading the engine's public SortColumn and SortDescending fields. The engine is being moved toward keeping sort, HTTP settings and the descriptor config behind accessors. The other tests already use Sort(), Http() and Descriptor() in place of SortColumn, Machine and Config. I expect the public fields to go, so this test would stop compiling. I'll switch its three reads to Sort().Column and Sort().Descending. I'm not adding a setter, because the test only observes.

What the test pins down stays the same. A click on the Company header sorts descending and shows Bravo, Alpha, Charlie. Ticking Ascending and then Notes sorts by note text. Descending then reverses the order. The engine reports the matching column and direction after the header click, and the Notes column after the submenu. I still need to check that Sort() returns an object that carries both Column and Descending, and look for any other place in this file that reads the old fields.